Screen readers give the picker dialog's drive list, folder list, file list and preview image no useful names, so a blind user tabbing through can't tell which list has focus or what the image shows. Each of these controls should announce a plain name: Drive, Folders, Files and Preview.

The picker's control table, kMyFormControls, creates each control from a ControlSpec holding an id, a name, a kind, a caption and position and tab index. The two buttons carry captions ("OK", "Cancel"), so their text already serves as a name. The drive, folder and file lists and the image have a nullptr caption, so assistive technology probably falls back to the internal names Drive1, Dir1 and File1, or to nothing at all. The icon chooser's table is getting the same treatment, with "Icons" on its list, so ControlSpec probably already takes an optional trailing accessible name, or gains one alongside this. Giving the name in the spec keeps it next to the control it describes. The other way would be setting names by hand after creation, which would scatter them.

I'll append L"Drive", L"Folders", L"Files" and L"Preview" after the tab index. The image keeps platform::kNoTabIndex. The buttons need nothing. If the field is new, I still need to check that the platform layer applies it for every ControlKind, including the Image kind. A test should check that each of these four controls reports its name through accessibility, and that tab order is unchanged.